In the dark theme, text fields have no visible border when they are not focused. Fusion draws a field's outline a little darker than the window colour, and the dark window is already nearly black, so the edge disappears. Users cannot see where a field such as the search field begins or ends until they click into it. Unfocused fields should be outlined in the theme's outline colour in both light and dark mode, and the same should hold for fields that carry their own style sheet, such as the search field's padding. Focused fields should keep Fusion's usual highlight.

At present applyAppStyle creates the plain Fusion style through QStyleFactory and hands it to QApplication::setStyle. Fusion derives the line-edit frame from the window colour, taking it a step darker. On our light palette that works. On the dark palette the window is almost black, so the frame matches the background and the field looks borderless. The palette already carries the scheme's outline colour in QPalette::Dark, but Fusion never uses it for this frame.

I want a QProxyStyle wrapped around Fusion that takes over only PE_FrameLineEdit, and only when the field does not have focus. For that case it draws an antialiased rounded rectangle with the option's QPalette::Dark pen. The rectangle sits inset by half a pixel so the one-pixel stroke lands on pixel centres. Every other primitive, and the focused frame, passes through to Fusion, so the focus highlight stays as it is. I considered a global style sheet rule for QLineEdit borders, but a field with its own style sheet would then need the rule repeated. A style sheet also swaps in QStyleSheetStyle drawing, which is broader than this fix needs. The proxy reads the colour from option->palette, so it follows theme changes without any extra wiring.

I'll expose the construction as makeAppStyle returning a std::unique_ptr<QStyle>, and have applyAppStyle release it into QApplication, which takes ownership. Tests can then install the same style in a scoped way. A test should render a QLineEdit under appPalette for light and for dark, and once more with a padding style sheet, since a field with a style sheet takes the application palette rather than its parent's. It should then check that the left edge pixel is close in lightness to scheme.outline and clearly different from scheme.surface.